The font matcher has its own private UTF-8/wide string converters, and GetTextFaceW and the font tests rely on them. Their header comment promises lower-casing that the code never does. Text code should use the kernel's shared conversion so there is one behaviour, not two slightly different copies.

Right now the font matcher declares `w32::Utf8` and `w32::Wide` and implements them. `Utf8` hand-encodes each `wchar_t` and maps every surrogate and values above 0x10FFFF to U+FFFD. `Wide` decodes byte by byte and emits U+FFFD for malformed sequences. `GetTextFaceW` uses `Wide` to turn the matched fontconfig family into the returned face name. `CandidateFamilies` and the font tests use `Utf8`. The header calls these "lower-case ... ASCII folding only", but nothing folds case, so the comment is wrong. The converters also probably duplicate what the kernel's text header already offers.

I will delete both functions and their declaration, include the kernel text header, and switch callers to `ToUtf8` and `FromUtf8`. I will not fix the comment in place, because that would keep a second converter alive. I still need to check that the shared helpers treat invalid input the same way, mainly surrogates and truncated sequences. Tests should pin down two things. A non-ASCII face such as 微软雅黑 must convert correctly, and an empty lfFaceName must make `GetTextFaceW` return the matched family intact.